The ListBox header, like the other widget wrappers in the qk namespace, names its private members with a trailing underscore. Other parts of the codebase use an m_ prefix. The members should follow that one convention, so the code reads the same everywhere and is easier to search. Behaviour must not change.

ListBox keeps two handlers, selectHdl_ and doubleClickHdl_, plus a guard flag, settingSelection_. The flag stops the Qt itemSelectionChanged signal from calling the select handler when the selection is changed in code. That happens in SelectEntryPos and SetNoSelection. The trailing-underscore style clashes with the m_ prefix the project is moving to. So I rename the three to m_selectHdl, m_doubleClickHdl and m_settingSelection. I do the same across ComboBox, the tab bar, Menu and ToolBox so no widget mixes the two styles.

This is a pure rename. The inline setters in the header change, and so does every use in the source file: the two lambdas connected in the constructor and the set/reset pairs around setSelected and clearSelection. If I miss one use, the build breaks, so the compiler catches it. I don't need a new test. The existing behaviour should still hold: selecting an entry from code fires no select handler, and a user selection or double click still calls its handler.